The Test3 tests spell out "motion, then the arrow" twice: once for the free helper that plays a valid trial and once in the run fixture. If the slot sequence that brings a trial to its arrow ever changes, both copies must be kept in step. The count of single cells showing the target's direction is also a hand-written loop. Both should be expressed once and plainly, with behaviour unchanged.

Right now validTrial invokes sequence1 and sequence2 on the task itself, while Run::toArrow does the same through step("sequence1") and step("sequence2"). That is one idea written in two places. I will pull the two-slot walk into a free toArrow(Test3 *) that validTrial calls first, and have Run::toArrow forward to it with window.get(). The qualified ::toArrow call is needed, because inside Run the bare name resolves to the member. Routing through step would be the other option, but validTrial has no Run and works on a bare Test3, so the free function is the common base. I still need to check that step does nothing beyond invoking the slot, such as extra checks or event processing. If it does, the fixture path loses that, and the QVERIFY in the free helper has to carry the failure report instead.

In the test that collects how many singles share the target's direction, the loop over singleCell(k) for k below singleCount becomes one std::count over dir from groupCells to the end. That only matches if the singles fill exactly the cells after the groups, with nothing else behind them. That is probably how singleCell maps, but I have to check singleCell and groupCells before relying on it. The existing assertions on seen and on each group's count of inGroup stay as they are and should pass unchanged. That is the check that the rewrite kept the meaning.